Quoted typed text in error messages is handled in two different ways. The condition-spec parser writes control characters as "?". The explainer escapes them but never shortens a long paste. Both should quote text on one line, escape control characters, and show only the beginning of long text followed by "...".

Right now the condition-spec parser has its own `quoted`. It replaces any byte below 0x20, and 0x7F, with "?". It cuts text longer than 40 bytes, backing off so it never splits a UTF-8 character, and ends with `..."`. The explainer's `quoted` instead writes `\xHH` escapes and returns English and Greek quotes («»), but it never cuts anything. So a pasted Manning column gets quoted in full, and a tab in a Q item shows up as a bare "?". I'll move a single `quoted` into a shared wording header. It escapes like the explainer, cuts like the parser, and takes the opening and closing marks as arguments. The explainer then calls it twice through a small `quotedPhrase`. The range wording that is spread around probably belongs in the same header too.

The cut should count bytes of the original text, not of the escaped output, and it must still land between UTF-8 characters. The tests should pin this down. "Q=0.1\t2" should quote as `0.1\x092`. A 46-character item should keep exactly its first 40 characters and then `...`. On the explainer side, the pasted Manning value should come out escaped and cut at the same point in both languages.